The command line tool decides its exit status and error line by matching the wording of message boxes and status lines the dialog flows show. When a text is reworded, a run can end with the wrong class or a generic message. Some failures are also guessed at after the fact, such as whether a firmware failure came from the image file. I want each failed run to report its class and one clear line from what actually failed in the flow, with file or address details where known, and without depending on any on-screen wording.

Today the job learns how a flow went by reading the view. Connect treats an open link with a nonzero loader version as success. Update, Erase and the firmware-only path compare `view_.LastStatus()` against literal strings such as "Updating firmware and logic passed!". On failure `FirstClassifiedMessage` walks the message boxes through `ClassifyMessage` and takes the first text that names a class. Texts that name none, like "Firmware update failed!", send `FirmwareFailure` back to the disk to work out whether the image was missing or bad. Result codes take a second path through `ClassifyResult`, patched at several call sites with "EXIT_CONNECT becomes EXIT_COMM". Transmit uses `TransmitWithReport` and reads an empty optional as a form error. The cause is that the controller hands back nothing structured, so every caller rebuilds the outcome from UI strings.

The fix is to have the controller's flows (`OnConnect`, `OnUpdate`, `OnErase`, `OnCurrent`, `OnTransmit`) return an outcome carrying passed, the stage where it stopped and the result code. `ProgramFirmware` fills one through an out parameter. One table in the exit-status header then turns an outcome into a status (`ExitStatusOf`) and a line (`OutcomeLine`). I could keep `ClassifyResult` and add more string cases to `ClassifyMessage`, but that keeps the dependence on wording. It also can't tell a port error at connect from one in mid-write. Keying on the stage answers that directly: the connect stage gives EXIT_CONNECT, a write stage gives EXIT_COMM, and LDR_E_VERIFY is a verification failure wherever it occurs.

`Fail` takes the outcome plus an optional detail. It stores both, derives `status` and `error` from them, and still keeps only the first failure. Callers pass only what the command line knows beyond the outcome. For a firmware read-back mismatch that is the first differing address, but only when the stage is FirmwareVerify, the code is LDR_E_VERIFY and `firstDifference_` was actually set. For a FirmwareFile stage it is the missing-image text or `FirmwareFileProblem(path)`. Transmit adds the config file or register file sentence by stage. An empty detail lets the sentence carry the line.

Some edge cases need care. The early refusal when no firmware image exists now records a FirmwareFile failure with the missing-image text as its detail, and the message box shows that detail rather than the full error line. A declined erase fails with the Declined stage yet still records the after-identity and returns before `After`. Connect keeps calling `ExplainPort` only when the outcome maps to EXIT_CONNECT. The memory-read loop and the transaction count build outcomes with MemoryRead and IdentityRead stages and keep their own detail text. A few specific texts go away: "image file unusable" and the Transmit lines about a short serial number and a differing setup block. Those cases now fall back to the code's sentence, and I should check that those sentences still read well.

Elsewhere, `ClassifyMessage` and `ClassifyResult` leave the exit-status header. The stress harness that judged runs by closing status texts should take the returned outcome instead, putting the stage and code name into its verbose listing. Its "no closing status" verdict probably goes away with that. Other callers of `TransmitWithReport` and of `ProgramFirmware`'s return value still need a look.

Tests should replace the message-text table with rows of outcomes and statuses. The rows should cover passed, form, declined, connect with a port code and with not-in-loader, no probe, a port code mid-write giving EXIT_COMM, and verify stages with LDR_E_VERIFY versus a no-reply code. They should also cover config and register files, and stage None giving EXIT_OTHER. A test should pin `OutcomeLine`'s shape too: the stage, then the detail or else the sentence, then the code's name.